When a grid title click cannot sort the table because no index supports the requested field list (under strict local or server indexing), Execute just returns an empty string. That looks the same as "nothing done" or "sort cleared", so the demo window cannot tell the user why the click changed nothing. Callers need a way to learn that a sort was refused, and for which field list, so they can show a hint.

Today SortTableColumn checks IndexSupports(Table, NewFields) and returns "" when it fails. Execute passes that empty result on, and an empty result also means a cleared sort or that nothing was done. The refused field list is dropped right there. I could make Execute return a richer result, but its string contract is documented, and existing callers and tests compare it directly. So I'll keep that return value and add a read-only accessor, RefusedSortFields, backed by an optional string member. The value has to be an optional and not a plain string, because a refused empty list (the default order) is a real outcome and must differ from "no refusal".

Execute resets the member before each run, so no earlier refusal can linger. It is set only on the IndexSupports failure path, and every other outcome, exceptions included, leaves it empty. The demo's OnTitleClick handler reads it and builds the hint, with a separate wording for the empty-list case. The sequence test should check that has_value() is true exactly on the steps that expect a refusal.